The service shows nothing about a register's fiscal storage. Operators cannot see its serial, how many documents it has not yet sent to the OFD, since when, or which warning flags it raises (urgent replacement, resources exhausted, memory overflow, OFD timeout). These show trouble before fiscalization stops. The status should show them, kept current at connection, after shift jobs and while idle.

The worker's status now holds the shift, read at connection and updated from job outputs. Nothing reads the storage's health. The driver exposes ReadFNHealth, which returns the serial, the backlog count, the first unsent document's date-time and a warnings bitmask. So I add an Fn json to TRegisterStatus, null until read, and a private ReadFnHealth that fills it under FLock. I also keep the oldest unsent time as Unix seconds in FnOldest, so the metrics side can give an age without parsing text. Bits 0 to 3 map through a fixed name table. The register's clock is machine local time, so I convert it with mktime and tm_isdst set to -1, and report it in UTC.

The read runs once in OpenDevice, and again from ProbeIfQuiet when FFnRead is unset or older than a new Timings().FnHealth interval. It should also run after shift jobs, a call site I still need to add. A failed read that got no answer from the register counts as a failed probe and sends the register offline. The backlog time only means something when backlog is above zero; otherwise it stays null. A test should check the serial, the warning names, the backlog and its age in metrics (loosely, because of time zones), and that an idle re-read clears the backlog.